Two Windows file-writer classes carry identical copies of the loop that writes a buffer through WriteFile. The loop splits the buffer into pieces because WriteFile takes a DWORD byte count, and it turns a failed write or a zero-byte write into an IoError. Because the logic is duplicated, a fix to one copy can easily miss the other. Writing should behave exactly as it does now, including the path named in errors, but the behaviour should live in one place so both writers stay consistent.

Both classes have the same write override. It loops while bytes remain and caps each WriteFile call at 0x40000000 bytes, since the count parameter is a DWORD. If WriteFile returns false, it throws IoError(IoOperation::Write, …, lastError()). If the call succeeds but writes zero bytes, it throws with ERROR_DISK_FULL so the loop cannot spin forever. Otherwise it advances by the number of bytes written. The two copies differ in only two ways. The staging writer passes m_staging as the handle but reports m_targetPath. The direct writer uses m_handle and reports m_path. That detail matters: the staging writer should keep naming the target file the user asked for, not the temporary staging path.

I'll lift the loop into a free function in the anonymous helper area next to lastError. It takes the handle, the path to report, the data and the size, and each override becomes a one-line forward. I could make it a shared base-class method, but the two classes hold their handle and path in differently named members and have different lifetimes, so a plain function with explicit parameters is simpler. It also keeps the "which path to report" choice visible at each call site. A comment on the helper should say why the chunking exists and that the path argument is the name the user knows.

Behaviour should be unchanged, so the existing tests for writing and commit should still cover it. A useful test would check that a write failure through the staging writer reports the target path rather than the staging path. Exercising writes larger than the chunk cap is probably too expensive for a routine test. I should check whether any other writer in the project has its own copy of this loop that could also use the helper.